When a test destroys a process object while its process is still running, Qt warns, but the test still passes and the child process (the "brain") is left running. Tests that do this should fail, so the leak is noticed and fixed at the test that caused it.

The test setup installs failOnPainterWarnings as the Qt message handler. It calls ADD_FAILURE only for warnings that start with "QPainter::", and then passes every message on to the saved qtHandler. Qt's warning about a QProcess destroyed while its process still runs, which probably begins "QProcess: Destroyed", goes only to the log. A test can therefore drop a process object too early, leave the brain process running, and still pass. I am widening the same check rather than adding a second handler. The mechanism is already in place, the failure lands on the test that triggered it, and the message still reaches qtHandler.

The match stays a narrow prefix on QtWarningMsg only, so other QProcess messages and other message types do not fail tests. The comment gets the new reason next to the painter one. The function name now understates what it does, but renaming it would mean changing where it is installed, so I am leaving it. Any existing test that already leaks a process will start failing and needs its shutdown fixed. A good test creates a process, destroys it while it is still running, and checks that this is reported as a failure.